When a walk over files ends on a matching error, callers get the engine's error text but not the file it happened in, so they cannot tell the user where it went wrong. A callback also cannot reach the bytes of the file being matched, beyond the sub-match texts and positions, nor learn what state the file was in when the walk read it. Callers need that state to show context around a match and to check later, before acting, that the file on disk is still the one that was searched. Both pieces should be available from the RegEx object during and after a walk.

Today `RegEx::Impl` keeps `matchError` and a `CurrentMatch` holding the current file's data pointer, size, mark count, offsets and line-counting progress. `BeginFile` resets `current` from a data pointer and size. Both walks, `WalkInline` and `WalkAhead`, call it and copy the error text into `matchError` when a search reports `SearchEnd::Failed`. Neither one records which entry of `list` failed. The public surface gives `What`, `Position`, `Line` and `MatchError`, but the file data is used only internally for line counting.

Since the index `i` is right there when the failure is seen, I'll add a `matchErrorFile` string next to `matchError`, set it to `list[i]` in both failure branches, and clear it wherever `matchError` is cleared at the start of `FindFiles` and `GrepFiles`. A string is simpler for callers than an index, because they don't have the listed vector. It goes behind a `MatchErrorFile` accessor, returned by reference like `MatchError`.

For the file's bytes and state I'll extend `CurrentMatch` with a pointer to a `RegexPlatform::FileState` and give `BeginFile` a third parameter. In the inline walk the state comes from the buffer that loaded the file. In the pipelined walk it has to travel with the `SearchPipeline::View`, so `View` gains a `state` pointer filled from the slot's file in `Begin`. I'm storing a pointer, not copying the state, to match how `data` is already handled: it is valid only while that buffer or slot still holds the file. The header should say the values describe the current file as the walk read it. One point still needs a look: whether `buffer.State()` and `slot.file.State()` stay stable until the next `Load` or `Begin`. The data pointer already depends on the same thing, so this is probably fine.

The new accessors `FileData`, `FileSize` and `FileState` read straight from `current`. Before any file is begun, `state` is null. Rather than hand back a null reference, `FileState` returns a static default-constructed state. The platform tests assert that an unknown state does not compare equal even to itself, so a caller comparing it later gets "changed" and not a false "same". `FileData` is null and `FileSize` is zero in that case, which callers can test. The header now needs Platform.h for the type.

Because a caller can now go back to files by name, the listing should never offer the temporary or undo files a rewrite leaves behind. `MatchesMask` will also reject names for which `RegexPlatform::IsWorkName` is true. The no-wildcard fast path in `ListFiles` returns an empty result for such a name, so naming one directly doesn't bypass the filter either.

Tests should pin down several things. `MatchErrorFile` names the right file when the failure is in a later file, in both the inline and pipelined paths, and it is empty after a clean walk. Inside a callback, `FileData` and `FileSize` match the file's contents, and `Position(0)` indexes into them. `FileState` inside a callback compares equal via `SameState` to a fresh query of the unchanged file and unequal after the file is modified. Outside a walk, `FileState` compares equal to nothing. Listing with a mask skips work names, whether reached by wildcard or named exactly.